Loading a saved state in the current format does not restore the lane LFO of a lane that has no parameters of its own, such as the Chop lane. That LFO keeps whatever the instance held before the load, so the same document can sound different depending on what was loaded earlier. Loading should restore it from the saved lane LFO list, or reset it to a new instance's settings when the document has no entry for it.

In loadStateXml, a document without the "lfo_build_on" child goes through readLegacyLaneLfos. A newer document skips that. It probably relies on the parameter state to bring back each lane's LFO. A lane whose laneLfoRef[lane][0].parameter is null has no parameters to carry its settings, so nothing touches it and it keeps its stale state. Its settings live only in the "laneLfos" attribute. For newer documents I parse that attribute with text::textToLaneLfos. For each lane with no parameter I call setLaneLfo with the parsed entry. If the entry is missing I use a small helper with a new instance's values: off, synced, shape 0, rate, depth, to and curve at 0, no ramp. Lanes that do have parameters stay untouched, so the list never fights the parameter state. I keep the legacy branch as it is and run this before upgradeLaneModel, the same point in the load where the legacy branch reads its lane LFOs.

The default has to be applied explicitly, not just skipped. Skipping it is exactly what lets an earlier document's Chop LFO leak through. I should check that these defaults really match a fresh instance. Tests should pin three cases. A saved Chop lane LFO round-trips. A document without its item resets a changed Chop LFO to the defaults. Parameter-backed lanes ignore the list.